Data members across the codebase are named in two styles. Some use a trailing underscore, such as body_, w_, text_, office_, draw_, model_ and archive_. The project convention is an m_ prefix. The mix makes members harder to spot at a glance and invites new code in either style. The document dialect code (the Word and ODF paragraph walkers and their Dialect base) should follow the m_ convention like the rest of the project. Behaviour must stay exactly the same. This is a naming cleanup only, with no functional change.

Dialect keeps the document body in a private member, body_. The constructor sets it, and forEachParagraph hands it to walk. WordDialect stores its namespace prefix in w_. It uses w_ to build qualified names in name() and to test prefixes in isW(), through strncmp against w_.c_str() over w_.size() and then a strchr for a further colon. OdfDialect keeps three prefixes: text_, office_ and draw_. name() prefixes with text_. isDraw() checks that draw_ is non-empty and compares the prefix. The skip test and collectInto compare against office_ + "annotation", office_ + "forms" and office_ + "annotation-end".

Nothing is broken here. The only problem is that the trailing-underscore style disagrees with the m_ prefix the project wants. Other files are moving to m_ at the same time, for example the designer canvas and the zip package. So this file has to follow, or the code ends up with two conventions inside one class hierarchy. The Dialect base is declared in a header that is also being updated. Its constructor initialiser and the member declaration have to become m_body in the same step, or forEachParagraph will not compile. The derived classes never touch the base's member, because it is private and reached only through walk. So the rename of m_body is limited to the header and forEachParagraph.

I am choosing plain renames: w_ to m_w, text_ to m_text, office_ to m_office, draw_ to m_draw, body_ to m_body. I am not taking the chance to pick more descriptive names such as m_wordPrefix. Keeping the stem makes review a mechanical check, and it matches how the other files are being converted. The canvas, for instance, turns w_ into m_w even though it holds a pointer rather than a string. I also leave the helper bodies alone, so the strncmp and strchr logic stays character-for-character the same apart from the identifier.

The edge cases are shadowing and accidental collisions. The WordDialect constructor takes a parameter named w, and the OdfDialect constructor takes text, office and draw. With the new m_ names there is still no clash in the initialiser lists, and std::move of each parameter into its member is unchanged. I need to make sure no local variable or other member already uses a name like m_text in these classes. I also need to check that no other translation unit reads these members, for example through friend access. That seems unlikely, since they are private.

No new test is needed, because behaviour must not change. The existing tests over Word and ODF paragraph collection, the skipping of annotations, forms, notes and draw elements, and tab and line-break handling should pass unchanged. A clean build is the main check that every use was renamed consistently.